Picture formats are identified by FreeImage's numbers, and each codec resolves an extension to a format itself. This is awkward now that Windows uses WIC and our own decoders. I want one shared, codec-independent mapping from extension to format that every build and the fuzzer use, so format handling no longer depends on which decoder a build has.

Today the FreeImage decoder header declares FreeImageFormatFromExtension. It matches the text after the last dot, ignoring case, against a table of FreeImage format names and extensions. PictureCodec has a virtual FormatFromExtension, which ChildProcessCodec and the fuzzer's ObservedCodec only forward. The Windows decoders keep their own enum and a FormatForIdentifier translation from FreeImage numbers. Extension lookup needs no library, so it does not belong on the codec interface. I am moving it into picture/formats.h as PictureFormatFromExtension, along with a table saying which WindowsDecoder reads each format and kMaxPicturePixels.

That means this header loses its declaration, and its comment now points at picture/picture_codec_posix.cpp. The override goes from both codecs, the fuzzer's KillsTheDecoder calls the free function, and kChildMemoryBudget derives from kMaxPicturePixels. Tests should pin the extension mapping, including case-insensitive matching, the first match winning for shared extensions such as pbm, and -1 for unknown extensions.